Sign-in lockout and token lifetime behave badly today. A run of wrong PINs at a venue with no person named locks out everyone there, so a colleague with the right PIN gets 429 until the window passes. A success wipes the whole count, so mixing in one good login keeps guessing going. A staff id from another venue, or one that does not exist, answers 409, which tells a caller something a wrong PIN would not. And a deactivated person's old token works again once they are reactivated. Failures should be counted per person and per venue and address. Unknown or foreign persons should answer 401. Deactivation should end existing tokens for good.

Right now the sign-in limiter is keyed only on the venue code. Every failure at BAR1 counts against BAR1 as a whole, and a success at BAR1 resets that count. That is why the situation table in AnswersForEachSituation can mix dozens of failing cases and never hit the lockout: each case is followed by a good login for 111111. It is also why TooManyFailuresAnswer429UntilTheWindowPasses expects the waiter's correct PIN to get 429 once anonymous failures pile up. The one shared bucket is both too coarse and too easy to clear.

What I want is several limits checked together. There is one per named person, and one per venue and address for attempts. The limiter's new reserve call takes a set of limits, so a single attempt can be measured against each. A success should clear only the person's own count. Failures without a person stay on the venue-and-address count and are not reset. So SuccessResetsTheFailureCount has to sign in as owner.id on both the failing and the succeeding calls, and the comment should point to the abuse test for the no-person case, probably signin_abuse_api_test. Resetting the venue-wide count on success is exactly what let guessing continue, and a person-free bucket has no one whose success should clear it.

The lockout test keeps the Retry-After bounds, above 800 and at most 900 seconds, and BAR2 still signs in. But the waiter, who has a right PIN and a staff id, now gets 200: the earlier failures named nobody, so they are not the waiter's. I need to make sure the table test still stays under every limit once the reset no longer covers the venue. That holds as long as the per-person failures and the per-venue-and-address failures each stay under the limit, and the comment in the loop should say that instead of "a success resets the failure count".

A person of another venue and an all-zero id currently answer 409. That is a different answer from a wrong PIN. Those cases should answer 401 with a detail, like any other failed sign-in, and the table rows change to match. The detail must still be non-empty, which the loop already checks.

For tokens, DeactivationTakesEffectAtTheNextRequest currently shows the old token working again after set_active(member, true). I'd rather tokens carry a number that deactivation moves past. Then a token issued before deactivation stays dead, and coming back needs a fresh sign_in("BAR1", "222222"). That means tokens.issue takes an extra argument before the issue time, and every direct caller passes it, 0 in the bad-token table. I still need to check that the "person of no venue" and "venue that is not the person's" cases keep failing for their own reason and not just because of the number. Role changes should keep taking effect at the next request without ending the token; that test should stay as it is, but I need to confirm it.

The tests should pin down a few things. Anonymous failures do not block a named person's right PIN. A person's own success clears only that person's failures. Foreign and nonexistent staff ids answer 401. The lockout stays per venue code, so BAR2 is unaffected. A token from before deactivation answers 401 after reactivation, while a new sign-in answers 200.